Our tests reach into a model's restrictions and activities by key through `ActRes`. Each lookup hands back something pointer-like that has to be dereferenced before a field such as `LowerBound`, `Cost` or `InputScale` can be read or set. Every caller has to write `->` or a leading `*`, and every reader has to wonder whether the entry could be empty.

Looking up an entry by key should give the entry itself, so callers read and edit it directly. Editing it must still change the live model, and what is written to and read back from MPS files must stay the same.

Today every test that touches a model entry through `ActRes.at(key)` then dereferences. Bounds and costs are written as `ActRes.at("_N")->LowerBound`. Fixtures bind references with `*program.Solver().ActRes.at("UREA")`, and the `Entry` helpers in several fixtures do the same dereference. So `at` currently yields a pointer or pointer-like handle to a `TFUS::DataType`. That ownership shape leaks into every caller. It also implies a possible null that, as far as I can tell, never happens for keys that exist.

I want lookups to return the `DataType` by reference. The ownership change itself belongs in the solver's container code, which I still need to look through for places that depend on the pointer form. One option the code already suggests is to keep the pointers and push the dereference into more `Entry`-style helpers. But that leaves two ways of reaching the same entry and keeps the indirection alive. Making the container hand out the entry directly is simpler, and every call site then becomes a plain member access.

The important edge case is reference stability. In the fix-scale test, references to UREA and DAP are taken before `FixScaleBtnClick`, and `InputScale` is checked through them afterwards. Whatever now holds the entries must not move them when the model is edited or saved. A node-based map would keep them in place; a vector-like store that reallocates would not. A missing key should still fail loudly; `at` on a standard map throws, and I should confirm that behaviour is kept. Copying must not slip in either. A caller that writes through the result has to change the solver's entry, not a temporary.

Beyond the solver, every test that uses `->` or `*` on `ActRes.at` needs the simpler form. That includes the group-file, request-mode, formulation-road, unit-conversion, LP-data-editor and formulate-window tests, plus the `Entry` helpers. The existing tests already pin the behaviour that matters. The quick save writes an edited `_N` lower bound of 0.12 and later ignores 0.13 once a solve has pivoted. Fix-scale writes UREA's scale and unit to the file. Conversion multiplies UREA's cost by 20, and a reread model keeps PRODUCT's upper bound of 1. These should pass unchanged apart from the access syntax.